The conversation memo decides which Conversation and ConversationMessage fields count as "unchanged" using its own hand-written list. That list is separate from the JSON coding and the classification fingerprint, so a newly coded field can be silently ignored and a stale classification reused. The coded fields should be declared once, and every consumer should follow that single declaration.

Right now the memo's sameCodedContent compares the coded members by name. It walks the messages comparing fromMe, date (bit for bit, so 0 and -0 differ) and text. codedFields builds a copy holding only those members. The JSON encoding and the fingerprint probably name the same fields on their own. Nothing ties these lists together, so adding a field to the coding without touching the memo would make reuse return a stale result.

I'll give Conversation and ConversationMessage a static constexpr codedFields() that returns a tuple of CodedField name/member-pointer pairs. The memo's comparison and copy then become generic templates over that table. They recurse through optionals, vectors and nested coded types, and keep Date's bitwise comparison. A tuple keeps everything compile-time and typed, which a runtime list of names would not. toJson, fromJson and the fingerprint should move onto the same table, and that still needs a look. The test should stop naming fields and instead derive mutations from the encoded JSON. Those mutations are every leaf altered, every member dropped, and every array shortened and lengthened, including sign flips on numbers. Every change that still decodes must defeat reuse.